The main window class has grown into one object that does everything. It holds the DX station entry and its coordinate handling, the bearing computation, the azimuth field with its dial and command texts, AUTO, parking, placing the window on screen, reading and saving the window settings, keeping track of focus for the initialisation dialog, and a pile of state flags. It is hard to read, and its parts cannot be worked on or tested on their own. The window should become a thin view over the station session, with each concern kept in its own part. What the program does for the user must stay the same.

Today TForm1 keeps its own reference to the session's StationState, as state_, next to the session pointer. It also keeps raw pointers to the rotor controller, the parallel port library, the window messages and the DDE server. On top of that it owns a long list of private helpers: the build_* functions for each group and menu, compute_bearing, coordinate_changed, hemisphere_clicked, the personal-list loaders, publish_azimuth, redraw_dial, write_azimuth_text, apply_auto, park, place_on_screen, read_configuration and save_configuration. It has an eventFilter and window_focus_changed to track which of its windows had the keyboard. Flags such as long_path_, mile_, writing_azimuth_, placing_outside_dx_, test_command_pending_, shown_once_ and network_error_ live beside all of that. Each of these areas touches the others only through the shared members, and that coupling is what makes the class heavy.

My plan is to split the class along those seams into three owned parts. AzimuthPanel takes the azimuth field, the dial, the command texts, AUTO, publication and the DDE side, so it needs the session and the DDE server. DxEntryView takes the DX group, the bearing and the personal lists, and it calls back into the azimuth panel for applyAuto and placingOutsideDx. InitDialogBeside takes the lazily built dialog, the focus tracking and the first-show logic, and gets a placement callback. Placement and settings become free functions taking the window: place_on_screen(*this) and read_window_settings with a list loader. The azimuth panel and the DX view receive MainWindowUi by reference, so the widgets stay where they are and those parts read them through ui_. That way I avoid splitting the UI struct itself, which would make the change much larger. Hosts keeps the map and dialog interfaces and now also holds the parallel port, which FormCreate asks for through dialogParallelPort.

state() and controller() should forward to the session instead of cached members. That means state_ and controller_ go away, and the controller is built as part of the session from rotor seams. The serial drivers, the rotctld link, the parallel port and the window messages are gathered in one helper in the window's source. longPath, mile, publishedAzimuth and testCommandPending keep their public signatures, but their bodies move out of line because the values now live in the parts. The header then needs only forward declarations of the three classes. It no longer needs QPointer, QWindow, StationState or LanguageTexts, and eventFilter is dropped from the window because the focus tracking moves into the dialog part.

Construction order matters. The azimuth panel has to exist before the DX view, which holds a reference to it. The dxStationPlaced connection should go to dx_->showPlaced rather than through Hosts. The unique_ptr members are declared after hosts_, so they are destroyed before it, and the destructor must stay out of line because the part types are incomplete in the header. Another subtle point is the guard that stops the azimuth field's handler from re-entering while text is written to it, which was writing_azimuth_. It has to live in the panel along with the field, or keystrokes will be handled twice.

Every source file that called the old helpers needs updating. FormCreate, showEvent, the bearing file, the menus and FormClose all have to call the new parts or the free functions. Names change to the parts' camelCase forms.

For tests, I want a check that the bearing still honours long path and the DX hemisphere boxes, and that an outside placement still applies AUTO as Outside while a typed locator applies it as Computed. The first show should call FormActivate exactly once and leave the keyboard with the dialog when it is open. A test azimuth hand-over should still report as pending until it is sent.